A model loaded with load3DModel can name other files inside it: its material library on an `mtllib` line, and textures on `map_Kd` lines in that library. Today those names are joined to the model's folder and opened as written. So a game's OBJ can name "../../../etc/x.mtl" or "/etc/x.png" and the engine reads files far outside the game. Models are game data, so these names should stay within the model's own folder tree. Anything else should make the load fail with a message naming the file and the model.

Right now `readMtl` builds `mtlPath` from `mtlDirectory(mesh.path)` plus `libraryName` and opens it with `platform::openRegularFile`. `readTextureMap` trims the rest of the line and passes `textureDirectory(mesh.path) + name` to `createSprite`. Neither looks at the name itself. An absolute path ignores the model's folder, and enough ".." parts walk out of it. `openRegularFile` still rejects things like named pipes, but it has no idea the name came from inside a model.

I will check the name as text before it is joined, with one helper used in both places. It refuses a leading '/', '\\' or '~'. It then splits on both slash kinds and keeps a depth count: real parts add one, "." and empty parts are skipped, and ".." subtracts one. The name is refused as soon as the depth drops below zero. So "sub/../tex.png" is accepted, and "sub/../../tex.png" is not. I prefer this to resolving real paths because the file may not exist yet, and because what matters is the name the model wrote, judged against the model's folder. An empty name passes, so the existing open or sprite errors still handle it. In `readTextureMap` the check runs before the old texture is deleted, so a refused name leaves the material's current sprite untouched.

Both failures go through `CK_CHECK_MSG` with a "glmReadMTL() failed" message that ends in "lies outside the model's folder.", quoting both the name and `mesh.path`. Tests in the hostile-game suite should cover three cases: an OBJ whose `mtllib` climbs out with "..", an MTL whose `map_Kd` is absolute, and a material file that is a named pipe. The last one confirms the existing regular-file refusal still reaches model loading.